Each GUI benchmark has to send wx log output to stderr in its own main. Otherwise a view that logs its driver at startup opens a modal log window that stops the run at exit. Every GUI benchmark should get stderr logging by default, so a new benchmark cannot forget it and hang.

Today this benchmark's main passes a prepare callback to pldbench::RunGuiBenchmarks. The callback calls wxLog::SetActiveTarget(new wxLogStderr) because the volume view logs its driver when it starts, and a GUI log window would block at exit. The mesh benchmark repeats the same lambda and comment. The shared BenchApp::OnInit does nothing and returns true, so any benchmark that leaves out the callback gets the toolkit's modal log box. The callback also throws away whatever target SetActiveTarget returns, which probably leaks the old target.

I'm moving the redirection into BenchApp::OnInit and deleting the previous target there. That way every benchmark built on RunGuiBenchmarks gets stderr logging without asking for it. I'm keeping the optional prepare parameter for other setup. Both mains collapse to a single call and no longer need wx/log.h.

One thing still needs a look: whether any log message fires before OnInit runs, or whether prepare runs before the app initialises. A test should check that a view that logs on start does not leave a modal dialog open and that the process exits.